Every file-based tool page (text encoding, HEIC conversion, video conversion, .DS_Store cleanup, filename sanitizing) repeats the same boilerplate. Each one wires the bottom bar's clear and action buttons to its engine and then refreshes. Each fills a result row's name and folder from the item path by hand. Each builds the green "done" and red "failed" badges with their icon names typed out. The copies can drift apart and make each page harder to read. The pages should share one behaviour for these pieces, with no visible change to users.

In TextEncodingView the constructor connects BottomBarWidget::clearClicked to a lambda that calls engine_->clear() and then refreshNow(). It connects actionClicked the same way for convertAll(). row() starts from an empty ResultRow and sets name and folder with FilePath::display on the path's filename and parent_path. It writes the done and failed badges as RowBadge::label calls with "checkmark.circle.fill"/green and "exclamationmark.triangle.fill"/red, and the failed label is always L("실패"). The HEIC, video, DS_Store and filename sanitizer views repeat this nearly word for word, so the fix belongs in shared code.

I plan three small helpers. The first is a setBottomActions on the page base, taking two callables and doing the connect plus refreshNow itself, so each page passes only the engine calls. The second is ResultRow::forPath, which fills name and folder from a path. The third is RowBadge::done(text) and RowBadge::failed(), which keep the icon and tone in one place. failed() takes no text because every caller passes the same "실패" label. done() takes text because callers differ: "완료", "휴지통으로 이동", or the engine's status text. With these in place, this file no longer needs Core/FilePath.h. Setting note, symbol, capsule and tooltip after forPath still works, because forPath only starts the row.

These helpers have to be added next to ToolPageWidget, ResultRow and RowBadge, and all five views move over together. setBottomActions must call refreshNow after the engine action, exactly as the lambdas did. forPath must give the same display strings FilePath::display gave, including for a path with no parent. Tests should pin down the badge icon, tone and text for done and failed, forPath's name and folder strings, and that both buttons still trigger the engine call and a refresh.